Code ported from Windows calls AlphaBlend from msimg32 to draw translucent copies of bitmaps. Some of it also finds that function at run time through LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary. None of these are declared here, so that code does not build. We want these calls to compile and behave the way the Windows calls do, so the ported drawing and library-probing code runs unmodified.

The header already declares pixel-level GDI calls such as GetPixel and SetPixel, and BitBlt is implemented next to them. It has no blending call and no way to load a library and look up a procedure. I am declaring BLENDFUNCTION with the four Win32 byte fields and a static_assert that it is 4 bytes, since callers pass it by value. I also declare AC_SRC_OVER and AC_SRC_ALPHA so existing source compiles. Only constant alpha is supported: AlphaFormat must be 0, and AC_SRC_ALPHA is rejected rather than faked. AlphaBlend returns FALSE for negative sizes, a bad op or flags, or a source rectangle outside the source's device clip. Zero sizes return TRUE and draw nothing. The source region is copied first because the source can be the destination's own image. Qt quantizes opacity, so I map A to (A+1)/256, with exact ends at 0 and 255.

For kernel32, HMODULE is an opaque pointer. GetModuleHandleA returns null unless the library has been loaded, and loads are counted per library. The table itself, with case-insensitive names and ".dll" implied, still has to be written in the implementation file. Tests should check that alpha 0 leaves the destination unchanged, 255 copies the source, and a middle value gives the expected channel. They should check that AlphaFormat=1 fails and that an out-of-range source fails. They should check that "MSIMG32" resolves AlphaBlend and that FreeLibrary balances LoadLibraryA.